When the host feeds the analyser a NaN or infinite sample, the display breaks for good. The filter states carry over from frame to frame, so every band then stays NaN. Very large but finite samples can do similar harm: their sums overflow to infinity, or the correlation comes out NaN, and the view keeps the NaN in its smoothed points. A NaN or infinite sample should be analysed as silence, and every level and correlation handed to the renderer should be a finite number. The display should then recover on its own.

Right now drainInto pushes each queued left/right sample straight into the SampleWindow objects. The filters keep their state across frames, so one NaN or infinity poisons every band permanently. handOver then copies meanSquares and correlations into pointsBack unchanged. Even with clean input, a sample near the largest float squares to infinity. That gives an infinite mean square, and the correlation arising from it can be NaN. The view smooths its points over time, so one NaN there never goes away.

I want to guard at two points. At the input, drainInto replaces any sample that is not finite with silence before pushing it, which keeps the filter states from being contaminated. At the output, handOver makes each value finite. A mean square that overflowed to +inf becomes the largest finite float, so a huge signal still reads as loud rather than silent. Anything else that is not finite becomes 0. A NaN correlation becomes 0, the same as for a silent band, and ±inf becomes ±1 with its sign kept. Finite correlations pass through untouched, even beyond 1 in size, so real results don't shift. I could clamp inside the filter or the accumulation instead, but that would slow the hot loop and change finite results. Guarding at the two edges leaves the arithmetic alone. I'll put these as small pure helpers in a namespace, declared in the header so tests can call them, and update the analyseFrame doc to say that non-finite samples enter as silence and everything handed over is finite.

Tests should pin down the helpers' mappings: NaN and ±inf samples, +inf mean square, NaN and ±inf correlations, and finite values kept as they are. They should also cover a frame fed a NaN or an extreme sample, with all points finite both afterwards and on later frames. The plain reference analysis probably also needs to track subnormals, so that comparisons made under flush-to-zero stay meaningful.